The MIDI stream parser keeps collecting a SysEx message for as long as its data bytes keep coming. A faulty device that starts one and never ends it makes memory grow without limit. SysEx messages need a sensible maximum length. A longer one should be discarded entirely, while normal messages of up to that size still arrive whole.

Today `MidiStreamParser::Feed` appends every data byte to `partial_` while a SysEx is open, with no limit at all. I'll add a public limit in the header, `kMaxSysExLength` of 64 KiB counting F0 and F7, and `<cstddef>` for `std::size_t`. In the data-byte branch, when a SysEx is open and `partial_.size() + 1 >= kMaxSysExLength`, I clear `partial_` and skip the byte. The `+ 1` keeps room for the closing F7, so a message of exactly the limit still comes through. Once `partial_` is empty, the later data bytes fall into the existing "empty, skip" path. That should hold as long as running status is not restored inside SysEx, which I believe is the case but should confirm.

Truncating the message and delivering it instead would hand out a corrupt message, so I drop it. The test should pin down three things. A message of exactly `kMaxSysExLength` bytes arrives whole. One byte longer yields nothing. A following stray data byte and then a fresh short SysEx parse normally.